The settings record stores its one-letter flags as plain strings. Code and tests compare codeSelection against bare literals like "A" and "M", which makes it easy to mistype a letter or mix up meanings. I want these flags to be typed values with named choices. Their on-disk encoding must stay exactly the same.

Today SettingsRecord keeps codeSelection, entryMode, helpPrompts and the per-course Y/N and sortDays fields as QString. proposeMemberCode compares against u"A", and MembershipScreen::codeBoxLeft compares against u"M". Nothing ties those letters to a meaning. The header now holds them as letter types from data/letters.h, with codeSelection a CodeSelectionLetter. So this test fixture no longer compiles where it assigns a QString straight to s.codeSelection.

In this file there are two cases. The fixture helper takes an arbitrary codeSelection string as a parameter. It may be exercising odd or blank letters, so I write it into .text to keep the raw value as it is rather than forcing it through an enum. The drawn-codes test states its intent, so there I use set(CodeSelection::Drawn) instead of the literal "A". The codec round-trip tests should keep checking that .text decodes to the same letters and re-encodes byte-for-byte.